The boss pattern tests for actions 14, 15 and 16 leave some behaviour unchecked. For 14 and 16 nothing checks the spacing inside each wing's fan. Nothing checks the enemy shot sound either: both actions should play it at A 90, and only 16 should play it again at A 150. For 15, the turn test sets up a case where the fired beam ends up at angle 0. That case cannot tell a beam aimed at the player from one that was never aimed at all. The tests should pin all of this down, so a later change to these patterns cannot quietly break it.

The wing fan test for actions 14 and 16 already checks two things. It checks that no shot is spawned inside the hold window, and that the count of type 1 bullets is 10 times the number of fans. It does not check direction. The two wings' shots alternate in the spawn order. So a fan's neighbouring directions are two entries apart, not adjacent. I take the first type 1 bullet and the one two places after it, and expect their directions to differ by 2π/5 to 1e-12. That is the five-way spread and nothing more. Checking one pair is enough to catch a wrong spread, and it stays robust if the fan count changes.

The sound needs its own test, and it needs the sound header for g_seTable and SE_E_SHOT3. I loop over both actions under SCOPED_TRACE. For each one I call Restart and then Start. Then, through A 0 to 151, I clear the request flag before every Frame. That way each check reflects only that frame. The expectation is a request at exactly A 90 for both actions, and also at A 150 for action 16. Running one frame past 150 guards against an off-by-one in the extra cue. Checking every other frame false catches stray repeats. Running action 14 through the same loop proves the second cue belongs to 16 alone.

For action 15, the player currently sits straight to the right at (440, 120). The muzzle turns π/2, and the laser's expected angle is 0. A zero angle is what an unset or unaimed laser would probably read too, so that assertion proves little. I move the player to (440, 320), down and to the right, which leaves π/4 to turn. The first-frame angleSpeed of -π/100 stays the same. After RunThroughA(20) the angle should be -21 steps, and after 60 more it should sit at -π/4 with the speed at zero. The laser's angle should then be π/4, a nonzero value that really shows the beam was pointed at the player.

For the part that checks the turn stops once the beam has fired, I move the player's x to 240 instead of changing y. That probably puts the player straight below the boss. Afterwards the angle must still be -π/4 after another 120 frames. The comments in the test should give the new figures: π/4 to turn, reached after 25 frames.